Today kd5lite can only be started as the tray notifier, so there is no way to find out from a terminal whether it is set up correctly. Users want a `--check` option that reports whether the settings, the lamp, each account and the sound work. It should exit 0 when everything monitoring needs works and 1 otherwise, so scripts can rely on it. Users also want a short `--help`.

At present, main hands every argument straight to CNotifierApp. It calls choose_platform, builds the app from argc and argv, and returns InitInstance. So the only thing the program can do is start the GUI notifier, which needs a display and takes the single-instance lock. A diagnostic mode has to run before any of that. I check for it at the very top of main and return before choose_platform runs. When argv[1] is exactly "--check" and it is the only argument, I call run_check(stdout) and return its status. When the first argument is "--help" or "-h", I print usage that names --check and explains the 0/1 exit status, then return 0.

The check itself lives in its own unit, with a header in the notifier directory, so main stays small. That unit needs extra helpers. One is single_instance_held, which tells whether a notifier already runs without creating the lock file or keeping the lock. Another is c_tls_peer, which reads the peer of the open TLS socket. Anything else, including "--check" followed by more arguments, still goes to the app, which is probably fine. Tests should pin down the exit status of --check, that --help returns 0, and that neither option starts the notifier.